The desk test that opens every window and checks that its texts show whole does not cover the monthly close of contract obligations (taxes/fees). Its kind choice, main window, filter and search dialogs are never opened, so clipped or cut-off labels there would go unnoticed. Those four windows should be covered the same way the rent close windows already are.

Today the test EveryWindowOfTheDeskModulesShowsItsTextsWhole in DemoWindowsTest keeps a list of named entries, each a lambda that opens one window. The rent close is already in that list through ShowRentClose, called with a number, a header text, a date and a trailing true. The parallel monthly close of contract obligations is missing, so nothing checks that its texts fit. I am adding four entries: the kinds choice via AskTaxCloseKinds, the main close window via ShowTaxClose, the filter dialog via AskTaxCloseFilter, and the search dialog via AskTaxCloseSearch. They follow the pattern of the rent entries, not a separate test, so the shared harness does the checking. That probably means the opened windows get inspected and closed without any input.

The dialogs take out-parameters. I give them default locals: empty QStrings and a QDate for the kinds, a default-constructed rentclose::CloseFilter, and criterion 0 with an empty text for search. The close window gets a realistic long header ("Дата на приключване:30.04.2026    За: Такса битови отпадъци") and 30.04.2026, so a long label is actually exercised. ShowTaxClose takes no trailing boolean, unlike ShowRentClose. I include frmrenttaxdlgf.h and frmtaxmf.h. I still need to check that the filter and search functions are reachable unqualified from those headers.